Showing a folder in the file manager now answers only later, not at once. The option sheets' "open folder" helper still expects an immediate yes or no. It should report a failure when the answer arrives, and only while the sheet that asked is still open. Its error log should include the reason.

Today `revealFolder` takes only the folder URL and the caller's function name. It calls `Workspace::reveal` and treats the result as an immediate bool. On false it logs the download save path and the localized "open_file_error_title" text under that function name, then shows a single-button alert. With `reveal` now reporting an outcome (shown or not, plus a reason) through a callback, the helper has to report from inside that callback. It also needs a context object so that a late answer for a closed sheet is dropped rather than run against a dead sheet.

I'm taking a `QObject*` rather than `QWidget*`, because only the lifetime matters. So the header forward-declares `QObject`. Both download view controllers pass `this`. The log keeps its download-save-path prefix and appends the reason in parentheses; the alert text stays the same. The converting and downloading controllers' own folder buttons need the same treatment. Tests can no longer check alerts right after the click; they must wait for them. The finished-list missing-file test should now expect the menu's reveal to log as well, giving two error lines.